Every dialog test file carries its own private copy of the same small helpers. These include the message-box and beep capture, finding a named child widget, reading a numbered label's text, showing a window and waiting until it is active, typing into a box, and counting beeps. The copies have already drifted apart in name and detail: one file calls it Named where another calls it Find, and one uses EXPECT where another uses ASSERT. The tests should share one set of these helpers, so a fix or improvement lands once and new dialog tests start from the same tools.

In this concrete-design window test, the file defines several helpers for itself. Captured and Capture swap the message and beep functions through SetMessageFunction and SetBeepFunction and record what would have been shown. A templated Find looks up a child by name and EXPECTs it to be non-null. Text builds "name_index" and returns the label's text. OpenWindow shows the window, activates it and EXPECTs qWaitForWindowActive to succeed. The calculator, loads, anchor and properties tests repeat almost the same code, with small differences. The loads test has Named<T> taking a const char*. Some files have their own Button, TypeInto, BeepCounter and ProjectIn. Their ShowActive uses ASSERT_TRUE where OpenWindow here uses EXPECT_TRUE.

I want one shared test-support header, in its own namespace that each test pulls in with a using-directive. It should offer Capture, Find, Text, ShowActive and the rest. Then this file drops its copies, and OpenWindow calls ShowActive on the window before returning it. I keep OpenWindow as a thin wrapper, because the tests still need to construct the window from the WorkedSection data. Shown stays local; it is specific enough that moving it can wait. Find must accept both a QString and a const char*, because the loads test will call it with string literals in place of Named. A shared ShowActive that uses ASSERT inside a function returning void is fine. In OpenWindow a failure is now recorded as fatal, where before it was recorded as non-fatal; the window is returned either way.

The Capture in this file installs new functions and never restores them. The shared version should probably restore the defaults on destruction, as BeepCounter already does, so one test's capture does not leak into the next. Whether it does still needs a look. No behaviour under test changes. The existing tests compiling and passing unchanged is the check: message texts, beep counts and label texts must come out the same as before.